The max and min functions give results that depend on where an undefined (NaN) argument stands in the list: in some positions the NaN makes the result NaN, in others it is silently ignored. Any undefined argument should make the result undefined, whatever its position.

Both `TMaxFunction::GetValue` and `TMinFunction::GetValue` fold their arguments with a plain comparison lambda. For max it is `r <= a ? a : r`. When the incoming `a` is NaN, the comparison is false and `r` is kept, so the NaN is dropped. When the accumulator `r` is already NaN, the comparison is also false and `r` is kept, so the NaN survives. Min behaves the same way with `a <= r`. The outcome therefore hinges on argument order, which is clearly unintended. It probably also depends on how `Fold` seeds the accumulator, which I still need to check.

I will test `a` with `std::isnan` and return it at once. After that, `r` is NaN, and the existing comparisons keep returning `r`, so the NaN sticks for the rest of the fold. I am not switching to `std::fmax` or `std::fmin`, because they drop NaN, which is the opposite of what I want. I will note this in a comment. Tests should put a NaN first, in the middle and last for both functions and expect NaN each time, and should check that inputs without NaN still give the ordinary max and min.